Several test files each define their own helper struct under the same generic name, `Fixture`, and these definitions differ. When the tests are built together, probably into one binary or a combined build, the clashing names can break the build or let one file's helper be used in place of another's. That would make results wrong or confusing in ways that are hard to trace. Each test file's helper should have its own distinct name. The tests should then build together cleanly and exercise only their own fakes. Test behaviour and coverage must stay exactly as they are.

In this file the outputs command tests build everything through a small `Fixture` struct. It holds a shared `FakeOutputsTarget` and an `OutputsCommands` wired to it, and it offers a `Run` helper. Every test creates one or more of these, under names such as `f`, `g`, `h`, `record` and `srt`, sometimes once per table row inside a loop. The playlists, feeds, vcam and snapshot-queue tests each declare their own `Fixture` as well, with different members, constructors and, for the snapshot case, a destructor.

That is the problem. Several distinct class definitions share one name. If these structs sit at namespace scope with external linkage and end up in the same test binary, the definitions do not match. Their inline member functions, `Run` among them, carry the same mangled names, so the linker may keep just one copy and quietly hand it to the other files. A combined or unity-style build would go further and reject the second definition outright. Either way the tests depend on luck, and a failure could show up in a suite that has nothing to do with the real cause.

One fix the code suggests is to wrap each fixture in an anonymous namespace so the names stay private to each file. That settles the linker question but not a build that merges files. It also leaves the name vague in debugger output and failure traces. So I'd rather give each fixture a name tied to its subject: `OutputsFixture` here, and `PlaylistsFixture`, `FeedsFixture`, `VcamFixture` and `SnapshotFixture` in the others. It is purely a rename. The members, default initialisers and helpers stay as they are. Adding internal linkage on top could still make sense later, but it isn't needed to remove the clash.

The rename has to reach every spelling of the type, not only the declaration. In this file that means the plain local declarations, the ones inside the row loops, and the one inside the lambda in the encoders test. Each of them currently says `Fixture`, and each must change to the new name. Elsewhere the ripple is wider. The vcam fixture has a delegating constructor that names itself. The playlists and snapshot fixtures declare constructors, and the snapshot one also a destructor, under the struct's name. The snapshot test's case table has `std::function<void(Fixture&, Answers&)>` and lambdas taking `Fixture&`, and all of these must follow the rename. Any place missed would fail to compile, which is good, because the compiler will list whatever I skip.

I also need to check that no other test file still declares a bare `Fixture`. If any remains, the clash could come back in a different pair of files. It's worth searching the tests for `struct Fixture` once the edits are done. The helpers `FakeOutputsTarget` and the other fakes already carry distinct names, so they likely need no change, though that still deserves a quick look.

No new behaviour should be tested. What has to hold is that every suite builds together with the others and passes unchanged. In particular, the outputs tests still see the expected call sequences, such as `StoreSettings` followed by `DropReplay`, and the same result codes, such as `disk_full` and `bad_request`. Any change in those would mean the rename altered something it should not have.